In the service list, the transponder column can show the wrong text. When two satellites each have a transponder with the same tp_key, a service on the second satellite right after one on the first shows the first satellite's transponder. Each service should show its own satellite's transponder.

TransponderTexts::Text handles terrestrial and cable keys with a direct map lookup. Satellite services go through a one-entry memo made of m_haveLast, m_lastTpKey and m_lastText. The memo is checked against the tp_key alone. The real lookup in m_satellite uses SatelliteMapKey(satKey, tpKey), so the text depends on both keys. With sat 1 / tp 10 followed by sat 2 / tp 10, the second service gets the first one's text. The fix is to also remember the satellite key, check it in the hit condition, and update it next to m_lastTpKey after a miss. The header comment, which says the memo is keyed by tp_key only, also has to be reworded. I keep the memo instead of dropping it, because consecutive services on one transponder are common and the lookup builds a key string each time.

A test should load two satellites that share tp_key 10, then list services in the order sat 1/tp 10, sat 2/tp 10, sat 2/tp 10. It should add a terrestrial service in between and then sat 1/tp 10 again, to show that the terrestrial path doesn't touch the memo. It should also include a sat 2/tp 11 that doesn't exist, which must come out empty, followed by sat 1/tp 11. The test then checks the transponder column row by row.